The toolbar-and-browser test currently drives a full import through ImportPicked. That import splits picked files by the import rule, refuses phone movies with a skinned message, and shows a modal progress dialog. The test then asserts on the recorded dialogs. This makes a unit test about toolbar commands depend on the import flow and the dialog service. The test should check only what the toolbar owns: the 0x5006 row count and Delete removing the selected rows. The import split belongs to the end-to-end scenario.

Right now the test named ToolBarViewsCountsAndPickedFiles cycles the view modes and then calls toolBar->ImportPicked with a .3gp, an .avi and a .jpg. It sends msg::ListCount with wParam 0 and expects a count of 2. It then walks dialogs->records() and expects exactly one Modal record and one SkinnedMessage refusal. Last, it selects all rows and clicks kDeleteId, expecting an empty list. So one test covers the toolbar, the import rule and the dialog plumbing. A change to how the progress dialog or the refusal is shown would break a test that is meant to be about the toolbar.

I'll fill the list directly with list->AddHostFile for the two files that would have passed the rule, /m/b.avi and /m/c.jpg, each with an empty second argument. Then I check that the count is still 2 and that Delete still empties it. The dialog tally goes away, and the comments say the picked-file split is covered by the scenario. The test becomes ToolBarViewsCountsAndDeletes, and the header comment stops listing picked files. I'm not trying to stub the dialog service more tightly, because that would keep the import dependency in a test that doesn't care about it. Other shell tests are being trimmed the same way, with scenario-level behaviour moved out of unit tests.

The processEvents call before adding stays. What the test pins down is that the 0x5006 count answer returns 0 and reports the list's rows, and that Delete removes every selected row. I still need to make sure the scenario really covers the .3gp refusal and the progress dialog, so that coverage isn't lost.